Music playback and movie sound each carry their own copy of the FFmpeg decode-to-16-bit-stereo loop, and the two have already drifted apart in how they cap the data to one sound buffer. I want a single decoding path that both use, so they stay consistent and fixes land in one place.

Today `LoadSoundTrack` in the movie code opens the file, resamples the best audio stream to stereo S16 at `kMixRate`, and pads with silence or drops samples (`swr_drop_output`) to line the audio up with `videoStartUs`. It then builds the device buffer itself. Its cap is `kSoundBufferMaxBytes / 2` samples. The music `Decode` runs almost the same loop without alignment, caps at `(kSoundBufferMaxBytes / 4) * 2` (whole stereo frames), trims any overshoot, and returns `pcm->size() >= 2`.

I'll pull the movie version out of the anonymous namespace and declare it in this header. It will return only the PCM, capped in whole stereo frames. Music passes `INT64_MIN`, which equals `AV_NOPTS_VALUE`, so the alignment branch is skipped. That is better than keeping the music loop and adding an offset to it, because the alignment logic already lives in the movie copy.

To keep music's behaviour, the shared tail still needs a look: it must trim to the cap and return false when there are fewer than 2 samples. The former `LoadSoundTrack` callers must now create the sound buffer from the vector themselves. The music file drops its libav includes except log, and it needs `<cstdint>` for `INT64_MIN`. Tests should pin down that the music output is unchanged, that the output is cut at the frame-aligned limit, and that a later or earlier audio start is padded or cut.